The new-character dialog handles out-of-range figures badly. If age, height or weight is a number too large for a single-precision value, pressing OK says the box holds no number instead of saying it is out of range. The appearance figure is never checked against its real range; it is only refused when it overflows a 16-bit integer, so a value the sheet cannot take still gets stored. Any figure that is a number should be checked against its field's range. When it is outside, the message should name the box and its range, the way the character sheet does.

Today the dialog reads age, height and weight on OK through `single`, which is `vb::CSng` on the box text with every `vb::Error` turned into nothing. Appearance goes through `vb::CInt`, with errors treated the same way. The first box that yields nothing brings up string 9022 with that box's label. Only after that does `physique` check the three fractional figures against `character::limits::kPhysique`, using string 9316 filled with the range ends. The keystroke handlers follow the same pattern: age and weight use `lenient`, which is `CSng(Val(text))`, height uses `single`, and each then checks `physique` before it writes to the `Personnage`.

The fault is that converting to float mixes up two separate failures. Text like "1e40" is a proper number, but `CSng` overflows on it, and the catch-all reports it as not a number. Appearance has the matching problem. `CInt` fails only outside the 16-bit range, and nothing compares the value with `kSmall`, so any value between that range and 16 bits lands in the record. The sheet now reads appearance against `kSmall.low`..`kSmall.high`, so the dialog can store a value the sheet itself would refuse.

I plan to read every box as a double through `vb::CDbl` and separate the error cases. `vb::ErrOverflow` means a number beyond every double, so I map it to infinity. Infinity is still a number, and the range check rejects it as outside. Any other error still means "not a number". I could have kept `CSng` and checked for its overflow code, but the value would still be cut down to float before the range test. Testing the double and narrowing only after it passes is more direct. I will use a `physique` that takes an optional double, does the range check and returns the float, so the keystroke handlers collapse to one call each: `lenient` for age and weight, strict `number` for height. The keystroke handlers keep their lenient or strict reading, as the existing comments describe.

For OK, I want all four boxes handled the same way, checked in the current order of age, appearance, height, weight. Each box gets its label, a string number for its name, its low and high ends, and a flag saying whether it is a whole number. A missing number still shows 9022 with the label. A value outside the range shows 9250 filled with the box's name and the range ends cast to whole numbers. Appearance is rounded with `vb::RoundHalfEven` before its check, which probably matches how `CInt` rounded. After that the cast to `qint16` is safe, assuming `kSmall` sits inside 16 bits, which I should confirm. I write the range test as a negated "inside" condition so that a NaN fails it as well.

Nothing is written until all four boxes pass, so a refusal leaves the record untouched. The name is still copied at the end, together with the rest. I need to check that strings 9250 and 9254–9257 exist in the resource tables with the placeholders in the expected order. I also need to check that `vb::Error` exposes `number()` and that `vb::CDbl` accepts a `QVariant`.

Tests should cover these cases. "1e40" in age gives the range message, not 9022. Empty or non-numeric text still gives 9022 with the right label. An appearance just past `kSmall.high` is refused, and the record keeps its old value. A halfway appearance rounds to the even neighbour. Figures at exactly the range ends are accepted. Typing a value past the range into height or weight never changes the record.